The chart code carries the interface language as a bare int (1 English, 2 German), and some places compare it against the literal 1. The language should be a proper typed value so that template choice and reference-layout labels cannot silently receive a wrong number.

Right now ProgramState holds an int languageCode that defaults to 0, although its comment says it is 1 for English and 2 for German. Code then checks for == 1 to choose xycharte.def over xychartg.def, ChartdatenE.def over ChartdatenG.def, and English labels over German ones in buildReferenceLayout. This means 0, 2 or any stray number all fall through to German without anyone noticing. The report option parser maps "en" and "de" onto these magic numbers. I will use platform::Language from components/platform/language.h instead. Its English and German values replace the ints in ProgramState, whose default becomes German, which is probably what the old fallthrough did with 0. The same change goes into ComputationFill::resetToReferenceLayout, buildReferenceLayout, pick, and the statistics template path. I prefer this to adding named int constants, because the compiler then catches every caller that still passes an int.

Other callers need updating too: the tool's main, the test fixtures, fillComputationGrid, the --lang parsing, and the shipped-template test table that pairs each language with its .def file. Any remaining languageCode users elsewhere still need a search. The existing ShippedTemplates test should keep showing that the English layout matches xycharte.def and the German one matches xychartg.def. A small test that templatePath picks the right file for each enum value would also be useful.